The open dialog's "All weather data" filter hides several weather file types that users work with. Uppercase .DLY files and .op, .pcp and .tmp files only show up if the user switches to "All files". They should appear under the default weather-data filter so they can be picked directly.

The string kOpenFilter builds the file dialog's filter list. Its first entry, "All weather data", lists *.txt, *.csv, *.dat, *.dly, *.met, *.wth, *.WTH and *.prn. It is followed by a text-only entry and an "All files (*)" entry. The filter already includes both *.wth and *.WTH, which suggests that pattern matching can be case-sensitive on some platforms. That would explain why uppercase .DLY files are missed when only *.dly is listed. The .op, .pcp and .tmp extensions are missing entirely.

The smallest fix is to add *.DLY, *.op, *.pcp and *.tmp to that first entry and leave the other two entries unchanged. I follow the existing *.WTH precedent and only add an uppercase form for DLY. Uppercase forms for the other extensions are not added. Selecting a file in the dialog is one thing; whether the loading code actually parses these formats still needs a look. I probably need to check that it detects formats without relying on a fixed extension list elsewhere. A test should check that the filter string contains the new patterns and still keeps "All files (*)".